The bottom-up rewrite over formulas rebuilds every Marginal, Product and Quotient node, even when a rewrite leaves all of that node's children untouched. On large, shared expressions, which come from the identification recursion working on big models, this does needless allocation and hash-consing. It also hands back fresh nodes where the original could have been reused. Nodes whose children are unchanged should be returned as they are.

At present, map_rec looks up shared nodes in the memo. For each compound kind it then always calls the constructor again: marginal<VarId> with the mapped expression, product<VarId> with the vector of mapped factors, quotient<VarId> with the mapped numerator and denominator. A subtree that no rewrite touches is therefore copied node by node. The constructors probably also normalise or intern, so each rebuild costs more than an allocation. The caller still gets back a different object that means the same formula. `rebuilt` already starts as `f`. So I only need to leave it alone when every child comes back with the same id() as before, and call the constructor only when at least one id differs.

I compare by id() instead of by structural equality. That check is constant time, and it is exact if the ids are interned, which I take the project's hash-consing to mean. A structural compare would walk the subtree again and defeat the point. For products I track a `same` flag while filling the vector, so the vector is still built, but the constructor is skipped. The Marginal's `sub` set is never rewritten, so only its expression needs checking. Leaves such as P go through the code that follows unchanged. A test should pin down two things. Mapping a formula with an identity rewrite must return a Form whose id() equals the input's. A rewrite that changes one deep leaf must rebuild only the ancestors of that leaf, and sibling subtrees must keep their ids.